When the main window opens, it can jump after it first appears. The window is placed using an estimate of the window-manager frame. Even when the real frame lands inside the area the estimate allowed, the first paint can still move or resize the window. That flicker looks broken. The window should be placed correctly once: when the estimate holds, the geometry seen at show time should stay the same, with the estimated frame centred in the available area. It should be corrected only when the real frame does not fit.

PlaceOn takes the available area and a frame estimate, and the test checks only where the window ends up. After exposure and two processEvents passes, it checks that the frame starts inside the available area and that the body has the expected fit: Designed, Bounded or Least. It never checks whether the window moved between show() and the first paint. So a placement that works out a position and then corrects it again after exposure passes, even when no correction was needed. The likely cause is that the code re-places the window once the real frame is known, whether or not the estimate was already good enough. It should leave the window alone when the real frame lies inside the region the estimate assumed.

Another option is to drop the estimate and place the window only after the real frame is reported. That makes every open a two-step move, which is the visible jump I want to avoid. Keeping the estimate, and correcting only when the real frame overflows, gives one placement in the common case and stays correct when the estimate is too small. An example is the offscreen platform's frame of 2 when the estimate is an empty QMargins().

The test needs a per-case expectation for whether the window stays put. I add placedOnce and record geometry() just after show(). When placedOnce is true, the geometry after exposure must equal that recorded value. The frame's top-left must also be the available area's top-left plus half the leftover room. That room is the available size minus the window size grown by the estimate, clamped at zero for the Least case where the window is bigger than the area. When placedOnce is false, the geometry must differ from the recorded value, which proves the correction really happens.